Importing large text files into a table is slower than it needs to be. For every numeric field, the insert path wraps the rounded number in a QVariant only to unwrap it again when binding. Text parameters are kept in per-parameter buffers that can be resized one parameter at a time and carry more bookkeeping than a plain byte buffer needs. Numbers should reach SQLite as an INTEGER or REAL directly, with the same type choice as today. Text buffers should be cheap to rewrite and must never move while SQLite reads them in place.

Today bindKept and bindText keep each text parameter in a std::vector<QByteArray>. The vector grows lazily to index1 whenever a higher parameter is bound first. The ASCII path resizes the QByteArray and writes through data(), which is a mutable access. Non-ASCII text replaces the whole buffer with text.toUtf8(). On the number side, insertLine calls storedNumber. That function rounds the value and returns a QVariant holding either a qint64 or a double, and bind() then takes it apart again. For every row and every numeric column, this is a round trip through a variant that does nothing.

I'll split storedNumber so the rounding core returns the double and reports through an out-parameter whether it is whole. The rule stays the same: decimals == 0 and |rounded| < 9.2e18. NaN fails that comparison and stays a double. The old QVariant overload stays as a thin wrapper for its other callers. A new Statement::bindNumber calls sqlite3_bind_int64 or sqlite3_bind_double directly. On a server statement, where stmt_ is null, it falls back to bind() with the equivalent QVariant so behaviour there does not change. It does not range-check index1 itself. SQLite's own error code goes through conn_->setErrorFromHandle, as in bindText.

For the text buffers I'm switching to std::string. Plain storage without the QByteArray machinery is probably cheaper on the hot path, and resize() to a shorter length keeps capacity, so repeated ASCII rows rewrite in place. The catch is the small-string buffer: a short std::string stores its bytes inside the object. If the vector reallocated, every pointer SQLite holds into a short string's inner bytes under SQLITE_STATIC would dangle. The lazy grow-to-index1 pattern therefore has to go. A single keptBuffer helper sizes kept_ to parameterCount() once, on first use, and never again. Both callers already reject index1 outside 1..parameterCount() before asking for a buffer, so indexing is in range. Binding uses c_str(), which is never null even for an empty string, so an empty text still binds as empty text rather than NULL. The UTF-8 path assigns from the converted bytes.

The header needs <string> and the new declarations. Tests should check several things. A numeric field with zero decimals lands as INTEGER and one with decimals as REAL. Values at or beyond 9.2e18 stay REAL. Binding a later parameter before an earlier one leaves the earlier short text intact after both are bound. Empty text is stored as '' and not NULL. Non-ASCII text round-trips. A server connection still imports numbers correctly.